Downloads of catalogue items often fail because the item's link has expired. The server answers 403, 404 or 410, and the fetch just stops with an error, even though the catalogue page the item came from would give a working address if it were fetched again. The main window is meant to recover from this. The command-line fetcher should be able to do the same when told which page, catalogue key and item text the address came from. It should say on the console when it swapped to a new address, so scripts and tests can see that it happened. It should retry this way only once.

Today the fetcher builds a DownloadEngine, or a frmDownload window when --window is given. It sets the net limits, the Save-As dialog and the problem answerer, then calls DownloadFile on the single URL. Nothing in it knows where that URL came from. When the engine gets 403, 404 or 410, the answer is final: for a catalogue item that stops with FileNotFound or BadAnswer, although the item's page would hand out a fresh link. The engine is gaining a hook for this, setLinkRefresher taking an ILinkRefresher. It calls that hook at most once per run. It calls it on those statuses in checkStatus, and in askLength for a resumed download. The main window wires a PageLinkRefresher built from the selected tree item. The CLI needs the same wiring so this path can be driven without a GUI.

The item's origin is not in the URL, so the command line has to supply it. I'll add --from-page, --key and --text. They fill a LinkOrigin: the page address, the catalogue key that the fresh link's address must contain, and the link text to match. The refresher exists only when --from-page is set. Otherwise I pass a null pointer, and setLinkRefresher(nullptr) leaves the engine as it was. Downloads without the new options behave exactly as before. The usage line and the help text gain the three options. The help text says the retry happens once, which matches the single-use guard in refreshLink.

I want the swap visible. Rather than adding a print inside the engine, I'll wrap PageLinkRefresher in a small TellingRefresher. It forwards FreshAddress and prints "refresh: <address>" whenever the answer is not empty. A PageLinkRefresher needs an Inet to fetch the page. The wrapper owns one as a member declared before the PageLinkRefresher, so the Inet is constructed first and the reference stays valid. I hold the wrapper in a unique_ptr that lives through the whole download, and hand the raw pointer to both paths. DownloadInWindow gets a new parameter and calls setLinkRefresher on window->engine(). The headless path calls it on its own engine right after setNetSettings. Both paths get the refresher the same way, so --window and headless runs behave alike.

One wrinkle: the line is printed whenever the page yields a non-empty address. The engine may still decline it, for instance when the address is the same as the old one or the user cancelled. So "refresh:" means the page offered a new link, not strictly that the transfer switched to it. Filtering out the identical address in the wrapper would make the printed line match what the engine does. That needs a look. I also leave --key and --text unchecked when --from-page is given. Empty values just make the page lookup find nothing, and the download fails as it would have anyway.

The includes for inet.h and linkrefresh.h come in with this. The engine side, the LinkOrigin type and PageLinkRefresher are changing alongside. I should confirm LinkOrigin is an aggregate whose fields are, in order, page, key and text, since I build it with braces.

Tests should use a local server. It serves a page whose matching link points at a good file, and an old address that answers 404. One run checks that the file arrives and exactly one "refresh:" line is printed. One run uses a fresh link that also fails, to check there is no second refresh. One run without --from-page checks that the old failure message is unchanged. One run covers a resumed download hitting 410 in askLength, and checks that the bytes already on disk are kept. The same checks should also run with --window.